Replaying or following a capture file costs more than it should. Every datagram read on the reader thread carries its own payload allocation, and items pass item by item through a deque between the threads. The wanted outcome is datagrams flowing from the reader to the session without an allocation each, so large or live captures keep up.

At present the source thread puts each Item, including its datagram's own payload buffer, into a vector. Every 256 items it moves them into a deque of items. The source's take() either swaps that deque in or appends to it. handle() then moves the front item out, pops it, and passes datagram.payload to the session. So every datagram allocates on the reading side, and every queued item moves twice. I want items read together to stay together as a batch. A batch holds its items and one byte block that holds their payloads, and each item records an offset and a size into that block. The feed keeps its current batch plus an index m_nNext in place of a deque. handleDatagram receives a QByteArrayView of the payload. take() gives the handled batch back, so its room is reused as a spare. Reusing buffers is better than a pooled allocator, because the capacity just lives in the vectors.

Several things must change along with this. Capacity still counts items, so the source needs a running item count rather than m_queue.size(). The held and event-loop checks in handle() now read the item without consuming it. That matters: the index advances only after those checks, so an early return leaves the item to be handled again later. A view into the batch's bytes stays valid only until the next take(), so receive must not keep it. A test should replay a capture larger than several batches. It should check that payloads, packet numbers, skipped and End items all arrive in order and intact, including when handling is held partway through a batch.